The app's main window label is written out separately in several places: the tray code, the app menu, the agent browser, second-instance handling and the tests each use their own constant or a bare "main" literal. The logic that brings the main window forward is also copied, and the copies behave differently. I want one shared definition of the main window's label and one shared way to show it, so these places cannot drift apart. Current behaviour must stay the same.

Today the tray keeps a file-local show_and_focus that calls show and then focus on kTrayWindow, but only if has_window is true. The "show_hide" branch of on_tray_menu_event checks and hides that same label. on_second_instance has its own copy aimed at a literal "main", and it also unminimizes between the show and focus calls. AppMenu uses kMenuWindow for set_app_menu, reload and zoom. The agent browser has a kMainWindow that it wraps in std::string. So the label is probably a string_view spread over four spellings. These all refer to the same window, so one rename or change could silently break the tray or menu.

I'll move the label and the show logic into a small shared header. The helper takes a flag for whether to unminimize, so I can keep the tray paths (show_hide, the menu items that emit events, a left-click-up on the icon) at show plus focus only, while second-instance keeps show, unminimize, focus. I'm not forcing unminimize on the tray, because that would change its observable behaviour. The constant should convert implicitly to std::string, so callers can drop the std::string(...) wrapping. Each step should still be attempted no matter what the one before it returned, and nothing should happen when the window doesn't exist.

The tray, menu and dispatcher tests should switch from literals to the shared constant. They should check that a tray icon click records exactly "show main" then "focus main", with no unminimize. They should also check that show_hide toggles visibility and leaves the agent child view in place.